With "Scan for DVD's on startup" on, the program reads every drive while the history window is still being created, before any window is shown. The start-up disc scan should wait until the windows are up and the program is idle. Closing the windows before that point must leave no scan behind.

Right now HistoryFormCreate loads the files, queues the remembered folders, and then calls bscanClick directly whenever ScanHost().ScanDiscsOnStartup is set. It does this from inside the THistoryWindow constructor, so the slow read of every drive happens while the windows are still being built. I want HistoryFormCreate to take an optional deferral callback, Later. If Later is given, the scan is handed to it. If not, bscanClick runs at once, as it does today. Defaulting the parameter to nullptr keeps any other callers behaving as they do now. BatchRunning and ScanTimer are still set right after the call, so whatever the scan queues still waits for the timer.

Only the window knows when the message loop is idle. So the window stores the work and chains Application->OnIdle, calling the earlier handler afterwards and putting it back. If the window is destroyed before the idle handler fires, its destructor has to restore the old OnIdle. Otherwise the handler would call into a dead object. The tests should check three things. Right after start-up nothing is queued and an idle handler is set. The first idle call queues the disc exactly once and restores OnIdle. Destroying the windows early clears OnIdle.